The polynomial solver gives garbage or undefined results when the coefficients are awkward fractions or very large numbers. Its exact rational steps (hunting for rational roots, taking the gcd with the derivative, writing quadratic roots exactly) work in 128-bit integers. Some inputs push those values past that range, such as a quartic with coefficients like 2/3, −5/7, 11/13 or a quadratic near 1e19. The arithmetic then silently wraps. The solver should still return every root for such inputs, computed in floating point where exact arithmetic cannot cope. The result lines must never show "inf" or "nan".

When exact coefficients are available, solvePolynomial works on a rational copy first. For degree two it asks exactQuadraticRoots for printable exact forms. For higher degrees it repeatedly calls findRationalRoot and divideByRoot while more than three coefficients remain. A quartic with no rational root then goes through gcdWithDerivative to detect a squared quadratic. Whatever is left of p is handed to the floating-point solver. All of this rests on Rational::Int, a 128-bit type. Several places multiply raw Ints directly: the lcm of the denominators in findRationalRoot, the |num|·den product in exactQuadraticRoots, and the common denominator L and the A and B numerators there. None of these products is checked. The static_cast<long long> conversions before QString::number also truncate without complaint.

Rational's own operators now report leaving the range by throwing RationalOverflow. What remains is to make this file use the same checked operations and react to the exception. I will route the raw products through Rational::mul and the absolute value through Rational::negate. Every narrowing to long long goes through Rational::toInt64, which throws at 2^63 but accepts −2^63. Each overflow then becomes an exception rather than a wrong number. I prefer this to pre-screening coefficient sizes. gcdWithDerivative already has a small-coefficient guard, yet the remainders it computes can still grow out of range. A size threshold cannot predict that, so I will rewrite its comment to say so and not promise safety.

The exception needs a catch, and its placement matters. In the degree-two branch I wrap only the call to exactQuadraticRoots. If it throws, exactRoots stays empty and the roots appear in decimal from quadraticRoots, which has already run. The vertex extras are plain doubles, so they are untouched. In the higher-degree branch I wrap the rational-root loop and the squared-quadratic check together. After a throw, p keeps whatever it was last assigned. The code after the try then converts it to doubles for the numeric solver.

There is an ordering trap in that loop. Today the root is pushed onto out.roots before divideByRoot runs. If the division throws, the root is recorded but p still contains it. The floating-point stage would find the root a second time, giving one root too many. So I compute the quotient first, then record the root, then move the quotient into p. A throw now leaves out.roots and p consistent. The same reasoning covers gcdWithDerivative: p is only replaced when g comes back with three coefficients, so an exception partway through leaves p intact. findRationalRoot also multiplies Rationals by the scale, and those operators may throw too. The surrounding try catches that as well.

Some edges need checking. Negating the most negative Int has no positive counterpart, so going through negate makes that case throw rather than wrap. The existing guard that returns no exact form when rest exceeds 1e15 stays in place, so the later cast of rest to long long remains in range. L is converted once, to whole, for the denominator text, and that conversion is now checked too. rationalText can throw as well, but it is only reached inside exactQuadraticRoots, which is covered.

The tests should feed polynomials chosen to overflow each stage: quartics of small fractions, decimals near 1e9, and a quadratic near 9.22e18 and 1e19. For each one, they should assert that the root count equals the degree. Each root should satisfy p to within a relative 1e-9 of the absolute-value evaluation. No result line should contain "inf" or "nan". Separate Rational tests should show that products, sums, differences and quotients leaving the range throw, along with the toInt64 limits. They should also check that an in-range division still reduces to 1/3.